The real-structure feature tests still load the two-chain haemoglobin entry 2hhb_ac alongside the two ubiquitin entries. The rest of the test suite is moving to the two-chain 1GUZ entry (chains A and C, 305 residues each, 1guz_ac.pdb) as its shared multi-chain fixture. These tests should use it too, so the structure-feature and PSSM comparisons against the numpy oracles run on the same data as the other tests. Their sizes, expected residue counts and comments must match the new entry, and the checks must stay as strict as they are now.

These tests build an alignment from three atom files: 1ubq, 1d3z and a two-chain third entry. They load structures and features, write blocks of numbers, and compare those blocks with numpy oracles. Today the third entry is 2hhb_ac. The residue count of 282 is hard-coded in several places. It appears in the assertions on `A.nresn(3)` and `A.naln`, in the expected width of the second group after `drop_group_gap_columns`, in the length of the `ref1`/`ref2` reference vectors, and in the PSSM test's `Group g1{{1, 3}, 282}` and `n1`. The header comments also name 2hhb_ac and "hemoglobin".

The need comes from the fixture switch elsewhere. The superposition, PDB reader, writer, rdseqpdb and benchmark tests now read 1guz_ac.pdb. There, each chain has 305 residues, so the entry has 610. If this file keeps 2hhb_ac, it becomes the odd one out. So I'm swapping the code in the `codes` vector and then fixing everything that depends on size.

Capacity comes first. `load` sizes the alignment with `fresh_alignment(300, 5)` and the model arrays with `size_model_arrays(0, 300, 6000, 1.0f)`. A 610-residue entry does not fit in 300, so both residue limits have to grow. I'll use 700, which leaves some headroom above 610 without being excessive. The atom limit stays at 6000. That is probably still enough for 610 residues of heavy atoms, but it needs a quick check against the atom count of 1guz_ac.pdb so the sizing doesn't fail quietly. I'm keeping the slot count and the five-sequence width as they are.

Next are the expected counts. Every 282 becomes 610. The 76s belong to ubiquitin and stay unchanged. That includes the `acc_max` loop over the first 76 residues and the rule in `ref1` that maps positions up to 76 to themselves and later positions to 0. For the PSSM test, group 1 is 1ubq with the third entry. After position 76 it has only the third entry's types. The comment there should say 1GUZ rather than hemoglobin, and the file's opening comment needs the same fix.

I considered deriving these numbers from `A.nresn(3)` at run time so the literal appears only once. I'm not doing that. The hard-coded 610 is deliberate: it checks that the right file was read in full. It also matches how the neighbouring tests pin 305 and 304. A derived value would let a truncated or wrong file pass as long as the oracle agreed with it.

For what the tests should pin down, the existing assertions already cover the important parts. `nresn(3)` and `naln` must both be 610, and `n2` must be 610 after the gap columns are dropped. The numpy blocks must match: min-max and standardised features, the no-fit distance matrix, and the PSSM profiles and F with the score switch off and on. The size block written for the oracle then also carries 610. One more edge case: the no-fit distance matrix compares 76 against 610 positions. The matrices are now more than twice as large, so I'll make sure the run time stays reasonable.